The basxml writer and reader each compute their own limit on how many name bytes a payload may make a reader materialize. Both use the same literal 32-per-payload-byte-plus-4096 formula, so the two can quietly drift apart and a writer could produce payloads its own reader refuses. The content's debug text also formats byte lists by hand, duplicating the shared byte formatter. The limit should be defined once and shared by both sides, and the debug code should reuse the shared helpers.

Today `BasxmlWriter` checks `names_` against a budget of `32 * out_.size() + 4096`. `BasxmlReader::run` sets `budget_` to `32 * n_ + 4096` in its own copy of that expression. Nothing ties the two together. The writer's error message even says the limit is the one "a reader allows", so any change made to one side and not the other would break that promise. I'll move the formula into a constexpr function next to `kBasxmlMaxPayload` in the basxml header, with named constants for the per-byte factor and the flat allowance, and call it from both places. Because both sides already reject payloads larger than `kBasxmlMaxPayload` before computing the budget, the uint64 arithmetic can't overflow. I'll record that precondition beside the function rather than add a runtime check.

Separately, `Content::debug` for `ContentKind::Bytes` builds its own comma-separated list with fmt. The value file has a local `debug_bytes` and `debug_quote`, and those are being moved into a shared quote header. I'll include that header here in place of the types header and wrap its result as `Bytes(...)`. The output should probably stay `Bytes([1, 2])`, but that depends on the shared helper keeping the brackets, so it needs a check. Tests should pin down two things: the debug string of a Bytes content, including the empty case, and that a payload exactly at the name budget is both written and read, while one byte over is refused by both.